The helper that drives popup menus in tests, waiting for a menu to appear and acting on it, with a watchdog that closes stray popups, lives in an anonymous namespace inside the menu test file. Other test files that need to open and drive a context menu cannot use it without copying it. The helper should be shared test support that any test can use. The menu tests should keep working exactly as they do now, including the watchdog that turns a broken menu into a failure instead of a hang.

Today the menu test file defines a small QObject-based PopupDriver in an anonymous namespace. It polls every 10 ms for QApplication::activePopupWidget() being a QMenu and runs the supplied callback once. A single-shot watchdog of 5000 ms stops the polling and closes every active popup, so a menu that never shows up, or one that stays open, ends the test instead of blocking it. Two tests use it: rightClickOpensMenuAndMouseChoosesItem and keyboardChoosesSubmenuItem. Because of the anonymous namespace it is private to that file, and any other test that needs to drive a popup would have to copy it.

I am moving the class unchanged into the shared testing support header, next to flushDeletes(), inside namespace testing. That header then needs QApplication, QMenu, QTimer and functional included, because the class is defined inline there. I am keeping it header-only rather than splitting it into a .cpp. It is small, all inline, and declares no Q_OBJECT, so there is no moc step to think about. That header probably gets included by several test files, which now pull in the QMenu and QApplication headers too. That costs a little build time but should not change behaviour.

In the menu test file I delete the local copy and qualify both uses as testing::PopupDriver. Depending on whether that file already has a using-directive for testing, the unqualified name might have clashed or been ambiguous, so explicit qualification is the clearest choice. Nothing about the poll interval, the done_ flag, or the watchdog behaviour changes. The existing two menu tests are the check: they should pass as before, and a menu that fails to open should still fail within the watchdog window rather than hang.